The work-directory header mixes folder helpers with the per-work-directory update lock. It pulls in QLockFile and memory only for that lock. The HTTP client header likewise carries the process-wide client factory. Each concern should live in its own header so that includers take only what they use. Behaviour must not change.

At present this header declares the folder helpers, such as makeFoldersInside and removeStaleStaging, together with WorkDirLock. WorkDirLock is the exclusive lock file per work directory. It is shared within one process and recovered after a crash. Because of it, the header needs a forward declaration of QLockFile and an include of memory, and every includer pays for the lock even if it only wants folder handling. I want to move WorkDirLock into its own work_dir_lock header. That leaves this header needing only optional, the Qt string types and expected. While I'm at it, I'll group the project include after the Qt ones, as the HTTP client header now does too.

The same split applies to MyHttpOverrides, which moves out of the HTTP client header and source into an http_overrides header. Every file that uses the lock or the factory must then include the new header. The ones I know of include an engine source and some tests. I'll still check the build for any others. The implementation of WorkDirLock, including tryAcquire and its destructor, must move unchanged. The existing lock and override tests should pass as they are, and they are what pin down that only the file layout changed.